In factory mode, a calibration file longer than sixteen bytes is not covered. It should open without error and supply its first sixteen bytes as the calibration data. Factory writes depend on those bytes, so this behaviour should be pinned down.

The factory-mode test already checks that an exactly sized calibration file sets `ModTestData::TestData` and `TestDataSet` without marking the data modified. It also checks that a missing file is no error and sets nothing. Nothing checks an oversized file. I want to write a 20-byte file whose first sixteen bytes run from 0x30 upward, with 0xEE filling the tail. `OpenDataFile` on fac.dat must still succeed, and `TestData[0]` and `TestData[15]` must be 0x30 and 0x3F. That proves the bytes come from the front and the extra tail is ignored rather than rejected. Whether the loader already behaves this way still needs a look.

Alongside this, the profile handling in the calibration link needs tightening. `Link(profile)` leaves `g_profile` set, and the plain `Link()` only hands back `g_link`, so it quietly reuses whatever profile was last in force. I'll make `Link()` clear `g_profile` so it means the first model's profile. I'll also reword its comment: the profile stays in force for the write routines until the next call.